Several workers extracting one archive in parallel (as mvunzip does) need a way to split the archive's entries between them. Today each unzip component handles every entry, so two workers on the same zip would both extract, and both report, every file. Each worker should be able to decline entries that another worker owns. Every entry should then be written and reported exactly once, and the per-worker counts should add up to the archive total.

Right now TVCLUnZip::UnZip walks all entries that match its filters and extracts each one. It fires the start and end callbacks and returns the count. There is no per-index hook that lets a caller say "not mine", so a second component over the same archive would write the same files again. It would also meet the first component's files as existing ones. I want to add a ClaimEntry callback taking the entry index and returning whether this component takes it. If an entry is declined, it should be passed over silently: no start or end event, no skip report, and it should not count in the return value. I'm choosing an index predicate over pre-built file lists because the index is stable across components that open the same zip. It also costs nothing when the callback is unset, and in that case every entry is claimed as before.

The test should cover the split fully. Use five stored entries and give even indices to the fixture's unzip and odd ones to a second TVCLUnZip. The first returns 3 and ends a, c, e with three starts. The second returns 2 and ends indices 1 and 3. Nothing lands in the skipped list. I'll set OverwriteMode to Never on the second so any overlap would show up as a missing write. The destination should then hold all five files once, alongside the source zip.